The first screen in the candidate search runs for every candidate, and it reads each segment's middle tangent and that tangent's padded length. Today these live in two separate arrays: the tangent sits inside the full middle curve jet, and the length is in its own vector. Each check therefore touches two unrelated places in memory. I want the tangent and its length stored together so this hot path reads one compact record per segment. Results must stay exactly the same. Only the data layout changes, for speed and clarity.

Right now SearchState holds MiddleJets, one full CurveJet per segment, and a separate MiddleLengths vector of long doubles. That vector sits in a declaration it shares with TangentLengths. PrepareState fills both for k from 1 to high: it evaluates JetAt at the segment's mid-parameter and stores PaddedLength of that jet's T. CheckCandidate's first screen compares |Dot(pair.Cross, MiddleJets[m].T)| / (pair.Lengths * MiddleLengths[m]) against 0.091, and the comment says this screen rejects most candidates. PairOf also reads both arrays to build each LinkedPair. The screen needs only the tangent and its length, but those come from a large jet structure and from a separate vector, so they land in different cache lines for every m.

The fix is a small nested struct in SearchState, MiddleTangent, holding T and Length. A vector of those replaces MiddleLengths. I keep MiddleJets because CheckCoplanarCandidate still builds its mid[] pointers from the full jets for the later, rarer work. I considered shrinking the jet itself or pulling T out of CurveJet, but other code probably depends on the jet's shape, and the hot path needs only this pair. Duplicating the tangent costs one TVector3 per segment and keeps everything else unchanged. TangentLengths stays its own vector of long doubles. The header comment splits accordingly: the old shared comment loses its middle-tangent part, and the new struct gets its own comment. LinkedPair's comment, which pointed at MiddleLengths, has to point at MiddleTangents.

The readers then change together. PairOf takes references to the two MiddleTangent entries and forms Cross(a.T, b.T) and a.Length * b.Length. CheckCandidate binds c = MiddleTangents[m] before its screen. CheckCoplanarCandidate reads ta and tc from MiddleTangents. Its nearPlane call for l uses MiddleTangents[l].Length, while its first argument stays mid[1]->T, the jet's tangent, which holds the same value. PrepareState resizes MiddleTangents to high + 1 and fills each entry from the jet it has just computed, so T is an exact copy and the length comes from the same PaddedLength call. The arithmetic does not change, and the results should be bit-identical. Any other user of MiddleLengths needs a search before I build, because removing the member will break it at compile time.

On edge cases: index 0 was never filled for MiddleLengths, and it stays default for MiddleTangents, with a zero vector and Length 0. Callers use indices of 1 and above, as before. Length defaults to 0 in the struct. The loop keeps the tangent and the jet in step because it writes both in one iteration, so nothing can drift unless someone later writes to MiddleJets[k].T alone.

For tests, the point to pin down is that the analysis output is unchanged: the same bitangents, the same faces, and the same counts as before on the existing figures. A check that MiddleTangents[k].T equals MiddleJets[k].T and that Length equals PaddedLength of it for every k from 1 to high after PrepareState would guard against the two copies drifting apart.